Several test files each define their own copy of the helpers that build patterned byte buffers and pad a buffer up to a page multiple, and the copies have drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test defines its own Pattern, which fills n bytes from seed * 17 + i * 5 + i / 251, and its own Padded, which rounds the size up to a multiple and zero-fills the tail. Other test files have near-identical copies with different constants (29/11/253, 31/13/256), and some tests pad by hand with resize. I am moving both helpers into a shared support header under namespace test and pulling them in here with using declarations. That keeps the existing call sites and the Flash, Eeprom and FlashRbf constants unchanged.

The risk is that the shared Pattern uses a single formula, so the bytes in these buffers will probably change. Expectations built from the same buffers, such as GoodFile through WriteFirmwareFile, still follow along. Any literal CRC or byte value checked against this data still needs a look, given that Crc32 is included here. The existing tests should still pass with the shared helpers, with no hard-coded value depending on the old seeds.